Writing a prompt flushes the whole output stream every time, even when nothing is waiting for input right then. Prompt text only needs to be visible when the program actually waits to read a record. Flushing should happen at that moment, not on every prompt write.

Today `RecordWriter::prompt` writes the text, marks `open_line_`, and calls `flush()`. That forces the stream out on every prompt, even when several prompts or records come in a row before any input is read. The real need is narrower. The user must see the prompt before `RecordReader::read` blocks. So I want the reader to flush a tied writer at the start of `read`, much like an istream tied to an ostream. The check is `tied_ != nullptr`, and it runs before the `ended_` early return, so the flush still happens when the input has already ended.

In `prompt` I replace `flush()` with `check()`, so stream errors are probably still reported without forcing the flush. The reader needs a way to set `tied_`, and both the header and the setup that ties them together need a look. A test should show that prompt text reaches the sink before a read that would block, and that an untied reader still reads normally.